The train tests are written against shared global state: one train table, one interaction record, a list of sounds and the active layout. The simulation is moving to a single world value that every call takes explicitly and that records what happened as events, not sounds. The tests must follow that and must not depend on globals. Several tests also pack many behaviours into one tuple comparison, so a failure does not say which rule broke. The tests should be split into one behaviour each. They should also check where a train is drawn after placing, reversing and along a segment.

Today the fixture is TrackFixture. Tests call placeTrain, setSwitch, setTrainSpeed and removeSelectedTrain with no context. They read trainTable and interaction directly and compare a global sounds vector against SOUND_TRAIN_PLACED, SOUND_TRAIN_MOVED and SOUND_SWITCH. Trains and nodes are held as raw pointers, and interaction.selectedTrain is a Train pointer. Between cases, resetTrains() clears the state. Now every operation takes a World, and the outcome is stored as events in world.events. Node links are references resolved through the layout records, and the selected or hovered train is an index into the table, with NO_TRAIN meaning none. The test file has to be rewritten to match. This is also a good moment to separate the combined assertions.

I'm moving the tests onto WorldFixture, which gives ref() for node references, node() for the record itself, name() to print a reference, runningTrain() to place a train at a speed on an optional segment, and takeEvents() to drain the recorded event kinds. The old all-in-one "placing and removing" test becomes three tests. One checks that a placed number moves that same train afresh. One checks that removal keeps the others in order and leaves the vacated record unused. One checks that a full table refuses a new number but still moves a placed one. Splitting them means a broken shift on removal no longer hides a problem with the full-table rule. I compare event kinds rather than whole events, except where the payload matters. For switches I check that the first event's `a` is the switch node's id, so the slot each number maps to is pinned down and not just the fact that something changed.

The edge cases carry over as they are. The switch numbers 1, 18, 153, 156 and 135 reach SW1, SW18, SW99, SW9C and SW1. Setting the same direction twice must record exactly one SwitchChanged. Numbers without a slot (0, 19, 134, 157, 255, -1, 256, 391) must leave the active layout byte-identical, which a memcmp against a copy checks, and must record no events. A refused train must record nothing either, so I drain the events after filling the table and assert that the count is zero after the refusal.

Display position is new ground. Placing a train should put displayX on its node. Reversing should keep the train drawn where it stood: 30.25 of 218 units from A1 towards SW12 becomes 187.75 from SW12 back to A1. The drawn x stays at 111, and crashed clears. The speed is zero or 14 depending on stopOnReverse. I use EXPECT_FLOAT_EQ for exactDistance so the check does not rely on exact float equality. With a fresh world built per iteration via makeWorld(), the two runs cannot leak into each other.

For updateDisplayPosition itself, I put both nodes at y 70 and vary the x values and the edge length. Halfway along 400 units from 100 to 300 gives 200. One unit of three from 100 to 200 gives 133. A zero-length edge must leave the train at its current node, whether its distance is 0 or 5, so there is no division by zero and no drift. Both coordinates are asserted each time, with the distance and length in the message.

Other files move the same way: the pointer tests, the painter tests and the fuzz program all switch to the world. The fuzz invariants now check references against the used slots of the records. I'll make sure the helpers these tests rely on, edgeAt, activeLayout(world.layouts) and the fixture methods, exist with these signatures.